WMA files we write lose their opening audio and end badly. Decoders drop the first codec frame, which is about 43 ms at 48 kHz, and the last frame turns into a fade and a burst of noise. A saved WMA should hold the whole selection, even one shorter than a codec frame, and nothing audible after it. The tests should expect that.

The writer feeds resampled PCM into a FIFO and encodes it frame by frame. At EndWriting it flushes the resampler and encodes the last partial frame. wmav2 frames overlap by half. A decoder gives out no sound for the first frame, which only starts it, and the last frame needs the next one to come out whole. So the head is lost and the tail is damaged. I'll queue one codec frame_size of silence ahead of the first real audio, in Convert, guarded by an m_primed flag. I'll queue another one after the resampler flush in EndWriting. A file that never gets audio gets neither frame. Trimming in the writer would fight the codec, so padding is the fix.

The decoded length is now at least the input's and less than two frames (2 × 2048) longer. This test's symmetric ±2048 check becomes a lower bound plus that upper bound. The other WMA length checks across the suite need the same change. A new test should pin down that a tone between two silences decodes loud from its first 5 ms block, for as long as the tone, and quiet after it.